The block code converts ODA strings (OdString from block names, xdata strings, attribute tags, dynamic property names and descriptions) to Qt strings by calling QString::fromStdWString on .str() at every site. Every such conversion should go through one shared helper, so the behaviour is consistent and can be changed in one place.

Today BlockName and ReadCloud each do their own conversion with QString::fromStdWString(x.str()). The block reference rows do the same for attribute tags, for the case-folding in Folded, and for dynamic property names and descriptions. Since the same expression appears everywhere, any fix to how wide strings map to QString would have to be made at each call site. A shared fx::ToQString from framework/FxStrings.h that takes an OdString directly keeps the calling code short. It also gives one place to handle encoding or an empty string. In this file I include that header and replace both conversions. The empty-name fallback to CFxString() in BlockName stays as it is.

Other call sites also move to the helper, including attribute tag folding and the dynamic property lookup by name. That lookup compares the converted name to row->PropertyName(), so the helper must give the same result as the old expression or matches will break. Nearby code in other files also moves from kFxSetApplied/kFxSetRefused to fx::kApplied/fx::kRefused, probably in the same cleanup. A test should pin down that ToQString matches the old conversion for ASCII, non-ASCII and empty strings. It should also check that tags differing only in case still count and fold the same way.